Deleting a trashed item fails when another program acts on the item's trash record after the item has been checked and its name in the trash is free again. This happens, for example, when something empties by path and removes the record, or when a new item is trashed under the same name and gets a fresh record. Today the checked item is given back and reported as changed instead of being deleted. The checked item should still be deleted, and a record that is no longer the one that was checked should stay in place with its own item.

At this point in `TakenOut::commit`, the item has already been moved out of reach and checked, and its name in `files` is free. The code then moves the info file into the slot. If that rename fails with ENOENT, it calls `send_back()` and returns Changed. If the rename works but `identity_at` no longer matches `info_`, it does the same. Either way a record change that comes after the check wins over an item that was already verified. When the record was replaced for a newer item under the same name, sending the checked item back even collides with that newer item.

I want a record that changed after the check to be treated as another program's business on the freed name. If the info file is gone (ENOENT), I go on and finish the deletion without it. If the moved file turns out to be some other record, I try to move it back into `info` with RENAME_NOREPLACE and clear `info_taken_` when that works, so it is never deleted along with the slot. Any other rename error still calls `send_back()` and reports failure. The comment above `commit` has to say this. A test should cover both the removed and the replaced record: the report should show done equal to 1 and no failures, the newer item and its record should be kept, and no slots should be left over.